Passing bad tile coordinates to the map makes it throw a plain runtime_error. A caller can tell "x+y must be even" apart from "out of bounds" only by matching the message text. Callers need a stable way to distinguish the two cases and act on them, while the messages stay exactly as they are today.

Today XYtoOffset throws std::runtime_error("Invalid x,y coordinates, x+y must be even.") when x+y is odd. When the offset falls outside 0 to area - 1 it calls failOutOfBounds, which throws "Invalid x,y coordinates: out of bounds.". The library already has Civ2Failure, a runtime_error subclass with a kind(), for failures callers must tell apart. So the natural fix is two new kinds, TILE_OFF_GRID and TILE_OFF_MAP, with unchanged messages. A caller that only prints what() sees no difference.

Adding enum values breaks any exhaustive switch on Kind. The failure-rethrow switch in another file needs the two new cases, falling through to the plain rethrow. The header comments for Civ2Failure and XYtoOffset should name the kinds. I'll leave the order of the checks alone: parity first, then bounds. A test should call a tile accessor such as getTerrainType on bad coordinates and check both kind() and the exact message.